The run's deadline uses INT64_MAX to mean "no deadline", so every reader of the field has to know that convention. The polling passes need a helper just to turn it back into an absent value. "No deadline" should be stated plainly in the run state, so a sentinel cannot be mistaken for a real time.

Today RunState::deadline_ms is an int64_t that starts at INT64_MAX. fix_deadline() sets it back to INT64_MAX when the deadline is too far off, and milliseconds_left() tests for that value. In this file, fetch_pass and status_pass hand the batch runner an optional deadline. They get it through a small deadline_ms(state) helper that maps INT64_MAX to nullopt. That helper exists only because the field encodes absence in-band. A true end-of-clock value of INT64_MAX would be indistinguishable from "none", and any new caller could forget the mapping.

I am making the field std::optional<int64_t>. fix_deadline() resets it, and milliseconds_left() returns INT64_MAX when it is empty, which keeps that function's contract and so keeps deadline_passed() working. Here the helper goes away, and both passes pass state.deadline_ms straight through. Other readers of the field probably need a look to make sure none still compares it with INT64_MAX. A test should pin down that a far-off deadline leaves the passes with no deadline and milliseconds_left() at INT64_MAX. It should also check that a past deadline still gives 0.